The entry table accepts a data file that is plainly damaged, as long as it still opens. Examples are a file cut short on a slot boundary, random bytes over records, a record of another version, text lengths beyond their capacity, or records enciphered with another key. The damaged data is then used and later backed up. The damaged file should instead be set aside, the newest backup that opens should be restored, and the user should be told where the damaged copy went. In read-only mode, when the shared data file is half-synchronised, the newest usable backup should be shown and no file changed. A growth stopped by a full disk must leave only whole slots.

Today `TV9LockvexTbl::OpenPool` calls `TPoolMgr::OpenPool(Fn, DontCreateEmpty)` and returns true whenever that succeeds. Only on failure does it try `RecoverFromBackup` on the newer backup, then the older one, then `RecoverFromLog`. In read-only mode a failed open simply returns false. `OpensAsPool` probes a backup with a plain `TPoolMgr`, so it judges backups by the same weak rule. Nothing checks what the slots contain. A file with garbage records, a wrong version byte, a negative key or an oversized length therefore opens as good data. So does a file truncated to whole slots. The store also has no way to tell the program that a restore happened, and it shows no message.

I want a per-slot check that the pool manager runs at open when `CheckFormat` is set. It goes through a virtual `SlotIsSound`, which the Lockvex table overrides with `LockvexSlotIsSound`. A slot passes only if both flags are 0 or 1. A blank slot must not be marked deleted and must be all zeros after the plain cipher prefix, since growth writes zeros. An active slot must carry the current major and minor version, a key of zero or more, the text lengths of its name, name tag, spares, customer ID, PIN, password, questions and memo data within their capacities, and boolean fields no higher than 1. Deciphering with the wrong start value, as with another cipher key, turns the body into noise, so such a file fails these checks too. A truncation on a slot boundary leaves sound slots, so it needs a separate test. When the file opens but is shorter than the newest backup, I close it, free the index and treat it as damaged.

The backup probe has to apply the same check, or recovery could pick a backup that is just as broken. It gets a small `TPoolMgr` subclass that enables `CheckFormat`, overrides `SlotIsSound`, and forces `ReadOnlyMode` on while it opens and closes. Forcing `ReadOnlyMode` on while it opens keeps the probe from repairing or logging anything. In read-only mode, instead of returning false, I open the newest backup that passes the probe for reading and record it in `BackupOpenedForReading`. Writes then fail, and `LastWriteSucceeded` reports that. When a restore happens, `DamagedKeptAs` holds the path of the set-aside file, and `RecoverFromLog` fills it from `RewriteKeptAside`. The start-up code shows `MsgDataFileDamaged` with the native path.

There are several edge cases. A trailing partial slot of zeros is what an interrupted growth leaves behind, so it is not damage. The file should open with the tail cut off and nothing set aside. When no backup opens, the data file stays untouched and `DamageFoundAtOpen` is set, with no TEMP file, no renamed copy and nothing set aside. Growth on a full disk must not leave a partial slot in the first place. The pool file's growth path still needs a look to confirm that it trims back to whole slots when a write fails.

The fuzz fixture with two records of key 0 now fails as damaged. That test must assert the refusal and build its duplicate-key file by writing two real records and rewriting one key. A `ChangeRecord` helper that deciphers, edits and re-enciphers a slot belongs in the shared test header.

The tests should pin down each damage case. The damaged file should be kept aside byte for byte, and all names should be restored. After the close rotates the backups, BAC1 should equal the old backup and BAC0 should hold every entry. In read-only mode, the newest usable backup should be shown, whether BAC0 is good, damaged or missing, and every file's bytes and names should be unchanged. With no usable backup, nothing should open. When a fault hook fails the third growth write with ENOSPC, the data file size should still be a multiple of `LockvexRecSize`.